The picture generators draw straight-edged shapes by hand, with a move_to, a string of line_to calls and a close_path each time. The same long pattern is repeated across many drawing files, which makes the vertex lists hard to read and easy to get wrong. Each polygon should instead be written as a single short list of its corner points, with the rendered output left exactly as it is.

This file builds the effect pictures. Two of its shapes are spelled out by hand: the vol-light cone, a four-corner trapezoid from (44,0) and (84,0) down to (128,640) and (0,640), and the rotated spikes of the star, each a triangle whose tip lies at 20 or 31 depending on i % 2. The same move_to/line_to/close_path pattern appears in other picture files too. I'm adding a shared PolygonPath helper next to RoundedRect that takes an initializer_list of Point, moves to the first point, draws lines to the rest and closes the path. Both shapes here then become a single call.

The output must not change. The helper only builds a path and leaves fill, stroke and source to the caller, so the existing FillWith and cairo_fill calls stay as they are. The spike's ternary has to produce doubles: mixing an int result with double members in a brace-initialised Point probably triggers a narrowing error, so I write 20.0 and 31.0. A test should render both pictures before and after and check that the pixels match exactly.